The pictures keep their frame-to-frame state in file-level globals: the random generator, the credits texture name, the effect and director counters. That makes independent instances impossible and forces tests to poke at shared globals. The caller should own that state, and every drawing entry point should take it explicitly.

Right now text_band_draw(line) binds the global credits_texture. It also calls the global random_draw() twice per copy, across ten jittered copies. That is twenty draws, each advancing the shared random_state. The header declares these and the sphere, lattice and director counters as externs. Anything that draws therefore reaches into hidden shared state. Tests have to reset it through visuals_reset() and write random_state directly. I am gathering all of it into one caller-owned value and passing it by reference. The alternative would be a class with methods, or keeping the globals behind accessors, but a plain struct passed in keeps the free-function style the effects already use. Value-initialising the struct gives the start-up state.

In this file, text_band_draw takes the state, binds its credits_texture and calls random_draw with it. The bounds check on line, the blending and the jitter stay as they are. The header, the other effects, credits_texture_build and visuals_reset all need the same threading. Tests should pin that exactly twenty draws advance the passed-in state for each line.